The call-family benchmarks time each variant (the library through the system Env, the library without the lock or the journal check, the floor, SQLite per-call and kept-open) as a separate benchmark. On a shared machine, load shifts between those runs, so comparing their times, and the guard prices derived from them, is unreliable. I want each family and size to give comparisons made under the same conditions: per-call medians, the library's time relative to each other contestant, and guard costs for both the library and the floor. File-operation counts should still be reported for the library and for the floor, told apart by name.

Today every variant is registered as its own benchmark, named "<Family>/<variant>/records:<n>". The guard variants exist only at the sizes in kEnds, 10 and 10,000. Counts come from one more call after the timed ones: through a counting FaultEnv for the library and from the floor's own tally. The trouble is that each variant runs in its own window of time. A background burst during one variant and not another skews every ratio a reader works out by hand. The guard prices suffer most, because they are small differences between two large numbers measured at different moments.

I will register one benchmark per family and size that runs every contestant once per iteration, each call timed on its own with steady_clock. Then every contestant meets the same load. I rotate the starting contestant each iteration so that none always runs first, or always runs right after another contestant's undo. Instead of dividing medians, I take the median of the per-iteration ratios, and the median of the per-iteration differences for the guard prices. I considered adding repetitions to the separate benchmarks, but that only averages the noise; it does not pair the calls. For changes, each call is followed by an untimed undo, and every contestant gets one untimed first call that creates its journal. A failure there, or a failed call or undo later, skips the benchmark with the contestant's label. The benchmark's own reported time is the library's call, through SetIterationTime, so the registration probably needs manual timing turned on.

Counts now come for both the library and the floor in one benchmark, so the counter names must not collide. ReportCounts takes a prefix, and the floor's counts get "floor_". AddCounts probably has no remaining callers and can go. A test should check that a ratio is computed within each iteration, that the rotation reaches every contestant, and that the counter names come out as the header comment lists them.